Launch scripts can only time their input by absolute frame numbers. That breaks down once a script must act on a screen reached at a moment nobody can predict, such as the score screen after a server replies or the next level after the bot clears one. A script line should be able to say "N frames after the K-th time the game entered state X", with the first entry assumed by default. Unknown state names and bad counts should be reported as errors. Separately, `--start` should accept the `ranked:` prefix, and a `--clear-level` flag should empty the first level played so that runs reach those screens quickly.

Right now `parseScriptLine` reads the first word straight into `command.frame` through the stream and rejects negative values. `runScriptFrame` and `takeScriptScreenshots` then fire a command only when `command.frame` equals the current frame. Every line is therefore pinned to a fixed frame count from launch. That works for the intro and menus, but not for anything that waits on a server reply or on the autoplay bot finishing a level. Padding the frame numbers either wastes time or misses the screen. I want lines that start counting from when a state is actually reached.

I'll keep one line per action and read the frame word as either a plain number or `STATE[#K]+N`. I could add a separate "wait for state" action instead, but then every later line would have to be relative to it, and that changes how the whole format reads. With an anchor written into the frame word, each line stays independent, and old scripts keep working unchanged because a word with no `+` goes through `parseWholeNumber`. I split on the last `+`, take the offset after it, and then look for `#` in the anchor to get the entry number. An entry below 1 is rejected, since entries count from 1. The name has to match one of the entries walked through `gameStateCount`/`gameStateAt`, so a misspelled state fails at load time with the line number instead of silently never firing. An offset that isn't a whole number, like `Menu+x`, also fails.

At run time I need to know when each state was entered. I'll keep a map from state name to the list of frames at which it was entered. `noteScriptStateEntry` runs at the top of `runScriptFrame` and appends only when `GameState` differs from the last state it recorded, so staying in a state doesn't add entries but leaving and coming back does. `scriptCommandFrame` returns the absolute frame for unanchored lines. For an anchored line it returns the K-th entry plus the offset, or -1 while that entry hasn't happened yet. Because real frames are never negative, -1 never matches and the command just waits. Screenshots use the same resolver, so a `shot` can be anchored too. A `resetScriptStateEntries` call clears both the map and the last noted state, so a fresh run starts clean.

An entry is recorded on the first frame the script runner sees the state, so an offset of +0 fires that same frame. If `findGameState` knows nothing about the current value, nothing is recorded. Unrecorded states can't be named in a script anyway, since those names fail validation.

While I'm in this file, `validStartMode` keeps its own copy of the mode names. It would reject the new `ranked:` prefix that `parseStartMode` now understands, so I'll have it call `parseStartMode` and drop the duplicate list. That way the two can't drift apart. The new `--clear-level` flag gets set in `applyFlagOption`, next to `--autoplay`. Whatever reads it lives elsewhere and still needs a look. The `ScriptCommand` struct gains `anchor` and `anchorEntry`, and the header has to document the syntax and declare the three new functions.

A test should cover several parse cases: a default first entry, an explicit `#2`, and rejection of an unknown state, of `#0`, and of a non-numeric offset. It should also drive `GameState` through Menu, Menu, Game, Menu at known frames and check a few things. Repeated notes in the same state count once. `Menu#2+30` stays -1 until the second entry and then resolves to that entry plus 30. An anchor on a state never entered stays -1. The test should restore `GameState` and reset the entries afterwards.